The `app` layer has become a catch-all. It mixes the host-facing parts (config, exit codes, the tag list, host records and files, error display, hand-back) with the code for running an external program, alongside the start-up and list-screen logic. Browsing code and the program entry both have to reach into `app` for basic host services. The host-facing and external-program pieces need their own homes, so that the dependencies say what each piece relies on.

In the entry point, `main` reserves the arena with `app::kArenaCapacity`. It runs `app::RunStartUp` and `app::RunListScreen`. It then ends by calling `app::HandBack`, `app::SetColours(7, 0)` and `EndProgram(app::kExitNormal)`. Only the start-up and list-screen calls are really application flow. The arena size belongs with the code that swaps memory out for another program, and hand-back, colours and exit codes are host concerns. The browse files have the same tangle: the key reader, the area lists and the questions all include `app/config.h`, `app/exit_codes.h` and others just to get `Config`, `Options`, `ShowError` and `LocateHostFile`.

I am moving config, exit codes, tag list, host records, host files, start options and show-error into a `host` namespace and directory. `external.h` goes to `external`, and `kArenaCapacity` follows it. Only `app/startup.h` stays in `app`. I am not adding forwarding headers or aliases in `app`, because a clean break lets the compiler find every caller. The build files and every other user of these headers still need a look. Behaviour must not change: the same exit codes and the same colour pair 7, 0 at the end. So the test that matters is that the program builds and that the existing tests for exit paths and idle and time-limit handling still pass unchanged.